The transcript merge reaches sentence rows through raw row pointers that the sentence store keeps. Because the list widget owns and deletes those rows, the store has to forget them before they are freed, and the window must wire the list's removal signal as a direct connection to keep that order. This is fragile: a stale pointer turns into a crash. Rows should instead be found by the sentence they show (user, offset, duration), so that the store never holds a widget. Refilling the third column after a language change should follow the same rule.

Today the merge asks the store for a row with findTransSentenceItem, which returns a TransSentenceItem pointer, and then calls getItemInfo, updateItem or deleteItem on the row sink with that pointer. A new row comes back from addNewItem as a pointer, and that pointer goes into the store through insertTransSentenceItem. So the store is in effect an index from sentence identity to widget rows. That only works while the list tells the store about a deletion before the row is freed, which is why the window connects s_sentenceItemsRemoved with Qt::DirectConnection.

The cause is that the store and the list share ownership of the same thing. I want the store to record only that a sentence exists, and the list to hold its rows under a UserSentenceKey built from offset, duration and the user id. The sink interface then speaks in keys: addRow, updateRow(key, info), removeRow(key), rowInfo(key, info), which returns false when there is no row, and rowKeys to walk the rows in order. I could keep the pointers and make them weak with some guard, but I am not sure TransSentenceItem is a QObject, and the store would still be tracking widgets. Keys remove the ordering problem, so the removal signal can carry keys and no longer needs to be direct.

In the merger I add a small findRow that succeeds only when the store has the sentence and the list also returns its info. That way a disagreement between the two reads as "no row" and never as a default record, which is what getItemInfo used to return for an unknown pointer. addRow adds the row and inserts into the store only when the store does not already have the sentence. writeRow now takes only the info and builds the key from info.offset, info.duration and info.key. That is right because every info it receives comes from findRow for that same sentence. The host path and the other-member path both end in writeRow, including the two places in the other-member path that used to call updateItem directly. This keeps the delete flag and the update in one place.

The language-change refill belongs here too. It walks a copy of rowKeys, skips any key whose info cannot be read, asks the store for getLangContentByOffsetAndDuration with the new lang id, and updates the row only when content exists. Rows without stored content keep their third column unchanged. Working from a copy matters because updating a row must not disturb the list being walked.

Other parts have to move with this. The sink interface and the store's API change, and the list widget has to emit keys and offer rowFor. The window wiring changes as well: its findTransSentenceItem has to go through hasTransSentenceItem and then rowFor, and the store's slot has to accept keys. The fake rows in the tests become a QHash keyed by sentence plus an order vector, and the list test reads the removed rows by key while they still exist.

Tests should pin down several things. A Recognized result on an existing row updates it and does not add a second row. A missing row still adds one at the expected status. SpeakerChanged from another member never creates a row. A deletion removes the row from both the list and the store, so a later partial for that sentence is not blocked by a stale final. The refill touches only rows that have stored content, and it keeps the row order.